The `import` command of quorvane-cli parses its own arguments by hand. It returns a bare usage code for a missing input file, has no help text of its own, and is documented only in one shared hand-written usage string. The other commands are moving to a declarative command-line layer with per-command help, required options and grouping, and `import` should join them. `quorvane-cli import IN --lvt OUT` must keep working. A missing IN or `--lvt`, or an unknown argument, should be reported by the parser with a clear message. The command should also carry its own help explaining which input formats are accepted.

Today `importCapture` takes the raw argument vector. It returns `kBadUsage` when the vector is empty and treats the first element as the input path. It then walks the remaining elements, accepting only `--lvt` followed by a value and sending anything else to `unknownArgument("import", ...)`. If no output was given, it prints its own message about `--lvt OUT`. Only after all that does it reach `checkOutput` and the actual import. `exportPcap` in the same file also takes the raw vector, and only so it can hand it to `FilteredCapture::prepare`.

The project is replacing these loops with CLI11 through a `Commands` registry, and the shared usage text is going away. I am moving the parsed values into a small `ImportOptions` struct holding `in` and `lvt`, and putting `importCapture` in an anonymous namespace so it takes only that struct. A new `addImportCommand` registers the command under `kWiresharkGroup` with a footer describing the accepted inputs: link type 177 or 203 pcap/pcapng, I4B or EyeSDN traces, gzipped or not. Both IN and `--lvt` are marked required. That lets the hand-written empty checks and their message go, so CLI11 now reports those errors. I am keeping the check that the input and output are not the same file, because the parser cannot express it. `exportPcap` changes to take `EnvironmentOptions` instead of the vector. Its caller `exportFrames` now passes `o.environment`, so `FilteredCapture::prepare` needs the matching overload; I still need to check that.

The options object is created by `commands.options<ImportOptions>()` and captured by the callback, so it has to outlive parsing, which it probably does as shared storage. Tests should pin down four things. A valid `import IN --lvt OUT` still writes the capture. A missing `--lvt` or a missing IN fails at parse time. An unknown flag is rejected. An IN equal to OUT is still refused by `checkOutput`.